In the livestock movement search screen, two grid columns are too narrow to show their values whole. In the communications grid, "Data/Comunicado" is cut off. In the grid of animals for the selected communication, the full "Nº Sisbov" number does not fit. Users cannot read these key values at a glance. Both columns should be wide enough to display their contents completely.

The search form's constructor builds two grids through the `painel` helper. Each gets a list of column descriptors, and every descriptor gives a field name, a caption and a fixed pixel width. "DATA_COMUNICADO" is set to 95 and "NRO_SISBOV" to 150. At those widths the column headers and values are probably clipped. The "Data/Comunicado" caption is longer than the date under it, and a Sisbov number is a long identifier. The fix is to give those two columns more room: 115 for the communication date and 195 for the Sisbov number. This matches the widths I'm tuning in the movement dialog itself, where the CNPJ box and the GTA group get minimum sizes and the GTA columns are tightened.

I'm changing only the literal widths in the descriptors. There's no auto-sizing to contents here, because the grids use explicit widths and every other column is laid out around them. The two grids sit in splitters, so the wider columns may cause horizontal scrolling in the lower panel at small window sizes. That needs a look but seems acceptable. The new widths are a visual adjustment, so checking them by eye on screen seems more useful than writing a test for them.